Opening a tags file freezes the main window until the whole file is read, ordered and built into the tree. With a large TAGS file the application looks hung, cannot be repainted, and the user has no way to stop a load they started by mistake. Opening should instead happen while the window stays responsive and keeps showing the current document until the new tree is ready. It should be possible to stop a load, and a newer open should replace one still under way. Failure messages, keeping the user's place when the same file is reopened, and closing a freshly made window when its first file cannot be shown should all behave as they do now.

Today `OpenDocumentFile` and `NewDocument` both go through `Open(const std::string*)`, which does everything in one go on the UI thread. If the document, frame and view are missing, it makes them. When the path matches the one already shown, it captures the view's place. It then calls `OnOpenDocument` with a callback that lets the view prepare its new tree, and on failure it tears down a frame made for this call and returns null. On success it notifies `m_opened`, runs `OnInitialUpdate`, releases the previous tags, restores the place or resets the scroll bars, and sets the title. The reading and the tree building are the slow parts, and they run inline, so nothing else happens until they finish.

I'll split this up. Making the frame becomes its own step, `MakeFrame`, which returns whether it created anything. A new frame gets its title straight away, because it is visible while its first file loads. The tail that updates the view becomes `ShowDocument`, taking an optional place, so that `NewDocument` and a finished load share it. `NewDocument` stays synchronous, but it first cancels any load under way so an old result cannot land on top of the empty document.

`OpenDocumentFile` makes the frame, then runs a cheap `CheckReadable`. Anything detectable without reading keeps its old behaviour: the message is shown at once, a frame made for the call is closed, and the function returns null. Everything else is handed to the background loader as a request with the path, the code page and the view's options. The function then returns the document right away.

The completion callback needs care. The window may have been closed in the meantime, so it first checks that the frame and document still exist. `ShowLoaded` captures the place at completion time rather than at start, since the user may have scrolled while waiting. The capture happens only when the result has no error and its path matches the document's. The old guarantee must hold: the new tree is ready before the document drops its records, so a file too large for memory leaves the shown one intact. The document's read-finishing entry point still takes the prepare callback. That callback now hands the view the tree built on the worker instead of building it. If that step fails with no read error, the tree did not fit, and I report out-of-memory. The messages for a late failure probably come from the document when it is given the error; I need to confirm they match the old text.

A failed first load has to close its frame as startup did before. I'll do that only when the frame was created for this call, the document still has no path, and the error is not `Cancelled`, because a user who stops a load should not lose the window. `CloseAllDocuments` must cancel and then wait for the worker before resetting the frame and document, since the worker reports back to them. Elsewhere, `OpenedHook` gains the file stamp taken when the read began, for the refresher's watch. The header also gains a done callback for path opens, and the app has to pass the stamp on and attach the refresher to the loader.

Tests should cover several cases. An unreadable path returns null with its message and no frame left over. A failed first load closes the frame, but a cancelled one does not. Reopening the shown file keeps the place current at completion. `NewDocument` during a load stops it and leaves the document empty. Closing during a load waits and never calls back into freed objects. The done callback gets `None` on success, gets `Cancelled` on a stop, and is not called for a load replaced by a newer one.